While a garbage-collection run is in progress, the GUI panel can only show the stage and how many items are done out of the total. It cannot show how many bytes have been saved so far. The panel should display that running byte figure live, next to the item progress, so users can watch the space being reclaimed.

The panel's run-state class keeps three relaxed atomics: m_stage, m_done and m_total. The worker thread fills them through the progress callback in PanelRun::control(), and the UI reads them back through stage(), done() and total(). The progress struct passed to that callback carries an amount field for bytes saved, but the panel drops it, so the UI never sees it. I will add a third std::atomic<qint64> beside the others and a relaxed getter for it. The callback will store p.amount in the same way as the other fields.

Relaxed ordering is enough here because each value is only a display hint. The UI may briefly show done and amount from slightly different ticks, which is acceptable. run() has to reset the new counter to zero together with m_done and m_total. Otherwise a second run would start out showing the previous run's bytes. A test should check that amount() follows the reported value during a run and returns zero at the start of the next one. The UI widget that formats and shows the value probably still needs to be wired up elsewhere.